The tests for how the OBJ loader fills its number holders are grouped under the suite name ObjSoportes. That name does not match how we want to refer to these holders, so the group reads oddly next to the other Obj suites. Anyone selecting the group with a gtest filter should use ObjCasillas instead. The five tests in the group should be renamed to that suite, and each test should keep its own name and check exactly what it checks today. Only the suite label should change; the behaviour being tested stays the same.

The section headed "Number holders" holds five TEST cases, all under the suite ObjSoportes. They check that a third coordinate that is not read keeps its earlier value, that the holders start at zero, and that a statement with no numbers is still added using the holders. They also check malformed or partial numbers following glibc's fscanf, and that a read which stops partway resumes by skipping tokens. The bodies load small texts with Cargar and check them with EsperarCuentas and EsperarVector. None of that needs to change. The only problem is the suite label.

I'm changing only the first argument of each TEST macro to ObjCasillas. The test names themselves, such as LosSoportesEmpiezanACero and UnaSentenciaSinNumerosSeAnadeConLosSoportes, still use the word "soportes". I'm leaving them alone. They describe the behaviour well enough, and keeping them means each case stays recognisable in results and history. Renaming everything would be a much larger edit to get the same effect, which is a clean suite name in filters and reports.

All five cases have to move together. If one of them stayed under ObjSoportes, the group would split in two and a filter on ObjCasillas.* would quietly miss that case. I still need to search the project for other places that mention ObjSoportes, such as CI filters, scripts or documentation, because they would stop matching anything after the rename. I also need to confirm that no other test file already defines an ObjCasillas suite with TEST_F. Google Test rejects a suite that mixes TEST and TEST_F, so a clash would break the build or the run. Differential tests such as the new CercaDeUnPuntoMedio case, which compares midpoint-adjacent decimals, are being added under ObjDiferencial at the same time. They use their own suite and are not affected.

To verify, running with the filter ObjCasillas.* should select exactly these five tests, and they should pass as they did before. The filter ObjSoportes.* should now select nothing. No assertion or input text changes, so any failure would point to a missed rename or a suite-name conflict, not to the loader.